When I type in the verse editor, each key replaces the verse's analysis. Double-clicking a syllable cell right after typing should act on the verse as it is now, joining or splitting at that place in the new analysis. It should not act on the analysis the keystroke just replaced. When the verse has shrunk and no longer has a syllable at the clicked place, the double-click should do nothing. The grid and the count must stay unchanged and the program must not fail.

Every keystroke rebuilds the verse's analysis, so anything a grid cell holds onto from the previous analysis goes stale the moment the next key arrives. The double-click handler probably reaches its syllable through something tied to one analysis object, and I still need to check that. If so, a double-click that follows a key too closely either edits an object that is no longer current or reaches one that is gone. My approach is for each syllable cell to identify its syllable by place, meaning the verse row and the syllable position. The handler then resolves that place against whatever analysis is current at click time. It needs a bounds check: if the position is past the end of the new syllable list, it returns without touching anything. I prefer this to patching the handler to refresh the cells after every key, because that still leaves a window in which the cells and the analysis disagree.

A test should type a verse that contains a synalepha and find the cell marked with '~'. It should then type " y" so the analysis is replaced, and double-click that same cell. The cell should read "de~" and the count should rise by one. Then it should load the one-syllable verse "sol" and double-click the old column. The syllables should be unchanged and the count should be "1+1".